Opening a recipe file changes things while it is still being read. Colorants named in the header go into the colorant database before any row is looked at. Failures such as an empty file or an overlong first line only reach the log, and the user never sees them. A header that names no colorant at all passes as a valid file that simply imports nothing. The recipe file should be read and checked in full first. Any reason it cannot be used should appear in an error message box. Its colorants and recipes should join only when the caller decides to apply them, as the CGATS, QTX and CxF readers now allow.

Today `recipe_file_import` does everything in one pass over the text. It reads the header line and turns each named column into a `Colorant*` through `colorant_db_find_or_add`, so the database grows at that point. It then walks the remaining lines, matches the first field against the names of the collections' measurements and adds a recipe for each match. The only failures it reports are an empty text and a first line longer than `kRecipeFileLineBytes`. Both return -1 with nothing more; only the overlong line gets a log line. A header whose columns are all blank gives a vector of null columns, and every amount is skipped. The call still returns 0, so a file that is not a recipe table at all looks like a successful open.

The CGATS, QTX and CxF readers are moving to a two-step shape. First they load and stage everything, and only a later commit touches the collections. The recipe file needs the same shape so a caller can read several inputs, give up on a bad one, and leave the database and collections untouched. I split the work into a pure parse and a separate import. The parse fills a table that holds the header's colorant names, already converted with `cp1251_to_utf16`, and the rows with their line number, name and amounts. The import builds the columns and recipes from that table. I could have kept the single pass and undone the additions on failure. But colorants found or added in the database are hard to take back, and the parse itself has no side effects worth undoing, so reading first is simpler.

The parse returns a reason string instead of an int, because the same text goes both to the log and to the user. I add one new reason: a header in which no column names a colorant is rejected, since no amount could have a place. Overlong data lines are still only logged and skipped with their line number. A row keeps at most as many amounts as the header has columns, which matches the old bound of `k - 1 < columns.size()`. The column index therefore loses its offset of one in the import loop. The line-number logs for too many components now take `row.number`.

For callers I add a reader object bound to a `Collections`. Its `load` clears any earlier table, reads the file with `input_file_read`, parses it, and on a parse failure logs the reason and shows it in a message box titled `kErrorTitle`. Its `commit` imports the held table if there is one and then drops it, so a second commit, or a commit after a failed load, does nothing. The table type lives outside the anonymous namespace because the header probably holds only a forward declaration behind a `unique_ptr`. That is why the destructor is defaulted in this file. The header still needs the class declared, and the callers that open recipe files probably need moving to load and commit.

`recipe_file_import` and `recipe_file_open` keep their behaviour for existing users: parse, log the reason and return -1, otherwise import and return 0. The one difference is that a header with no colorant now fails. If `recipe_new` fails partway, the import stops quietly, as before.

Tests should check that an empty text, an overlong first line and a header of blank columns each return -1 and leave the colorant database and the collections unchanged. They should check that load followed by commit gives the same recipes as the direct import. Two columns naming one colorant should still sum into one component, and amounts are still divided by 1000. A commit without a successful load should change nothing, and a failed load should discard a table held from an earlier load.